A directory listing can get its directory marked fully cached while names it put into the cache have already been evicted. This happens when the listing starts with no cache partition for the directory. Other threads can then evict the listed names, which drops the whole partition, and the next listed name creates a fresh one. Nothing shows that a partition existed and vanished in between, so later lookups trust an incomplete listing and report names as absent when they exist. The fix should make a mark taken from an absent partition fail whenever that can have happened.

Today a `PartitionToken` holds an optional `partition_id` and a `generation`. For an absent partition it is simply no id at generation 0. `try_mark_partition_complete` in the engine accepts a token when the generations agree and, if the token carries an id, the ids agree too. An id-less token therefore matches any partition of that inode that sits at generation 0.

That causes the bug. A lister takes the token while the directory has no partition, and its first insert creates one at generation 0. A filler thread evicting entries can empty that partition, and `remove` erases it. The lister's next insert creates a new partition, again at generation 0. The mark goes through even though earlier names are gone. The generation cannot catch this because it lives in the partition and dies with it.

To close the gap, the absent token needs to record how far partition creation had got, which is `next_partition_id_` at that moment. I also want the storage to remember the largest id of any partition it has dropped. A partition made after the token has a larger id than the token saw. So if `newest_dropped_id_` stays at or below the recorded count, no partition made since the token has been dropped. This check is global, not per inode. I considered a per-inode record of dropped partitions, but it would grow without bound with every inode ever seen. I also considered predicting the id the inode's next partition would get, but other inodes take ids in between. A single high-water mark is cheap. Its cost is false refusals when some unrelated newer partition was dropped. A refused mark only means the directory is not marked this time, which is the conservative outcome. Tokens that carry an id keep their current comparison.

Every erase path must record the drop, so I want one private `drop` helper. It should be used by the plain remove, by the path that expires an entry and bumps the generation, and by `drop_partition`. If any erase bypasses it, the bug is back. The comparison belongs in the storage as `matches`, and tokens should come from a `token_of` that handles the null case. `get_partition` then has to set the token before returning early on an absent partition, where today it returns a default token. `try_mark_partition_complete` should call `matches` and stop comparing fields itself. I also need to check how `next_partition_id_` is advanced. The "0 means none dropped" convention only works if real ids start above zero, or if an id-0 partition being dropped is still caught.

A test should stress exactly this race. One thread repeatedly takes the directory's token, inserts a few names, and tries to mark the directory. Filler threads insert into many other directories into a small engine, which forces evictions and the making and dropping of partitions. Whenever a mark succeeds, every listed name must still be present. A single-threaded case would also help: take the token on an absent partition, insert, drop that partition, insert again, and expect the mark to be refused.